On the web page, a player's chosen display style (colour or mono) and volume are forgotten between visits. Every visit starts in mono at the default volume. The page should remember both choices in the browser and start with them next time. The desktop keeps starting fresh as it does now.

The file in front of me is the test harness header. Its ScriptSettings already controls whether a launcher exists, whether frames are kept and whether sounds are recorded, and scriptReset applies it. The platform layer is getting a keptSetting/keepSetting pair, and a Setting enum with Colour and Volume. Select and the volume buttons will call keepSetting. Startup has to read the kept values and take them only when they are valid: style 0 or 1, and a volume on the rules' steps within range. Anything else falls back to mono at 64. The web build backs this with localStorage and the desktop keeps nothing. The harness needs its own version so the tests can seed what was kept and read back what was written.

I add keptColour and keptVolume to ScriptSettings, both defaulting to noSetting so the harness behaves like the desktop. I also declare scriptKept so a test can ask what keepSetting last stored, or what the run started with. The tests seed invalid values such as 2, 144 and -16 and expect them ignored and left untouched. They also expect the first volume press, which only raises the bar, to keep nothing.